The update-against-simulator tests cover only the local update path, where the firmware images come from a directory on disk. The remote path, which reads a version file from a URL and downloads the images it names, has no end-to-end check against the simulated device. We want a test that runs a remote update through to the end and confirms four things: the device gets both images in the right order, the link is stopped the expected number of times, the offered version is taken from the version file, and the client connects again afterwards.

The fixture drives an update with a helper named RunLocal. It calls update->Start with UpdateKind::Local and simIp, then ticks the controller until the update ends, collecting the messages it shows. Every existing test goes through this helper, so the remote kind is never exercised against the simulator. Remote differs from local in what happens before the transfer: it fetches a version descriptor over HTTP and downloads the images it lists. That is exactly where ordering and link handling could go wrong without a test noticing.

I don't want a second driving loop. I'll let RunLocal take an UpdateKind with Local as the default, so existing callers stay as they are and the remote test reuses the same tick-and-collect logic. For the network side I'll use the TinyHttpServer from the test helpers and serve three paths: two image files and a version document. The document wraps the two image URLs and the version "40" in the same delimiter format the controller parses. I should check that parser to be sure I am writing the format correctly. The settings get repointed with SetSettings to the version URL. Proxy environment variables could send the loopback requests somewhere else, so the test unsets them first. It also uses its own Begin addresses so it doesn't collide with the other tests.

The test should pin down several things. The shown messages are exactly "Update successfully.". The count of "%Q,01,00," stop frames grows by two, once on the link and once on the update's socket. No "%r," frame is sent. The simulator receives exactly two images: the first equals the digital image and the second the DSP image, even though the version file lists the DSP image first. Whether that ordering is the controller's intended rule should probably be confirmed. The test also checks that View().versions->offered equals "40" and that the client reconnects afterwards.

Edge cases left open here include HTTP errors and malformed version files. The server's third field per response, zero here, might cover failure cases in later tests.